Holding mouse button 2 over the editor window shows nothing today. In the original editor, holding it marks things while the button is down. Over the line numbers, the line's number shows inverted, with rules across the text above and below that line. Over the ruler, the column's ruler cell shows inverted, with rules down the text on both sides of it. In hex view, the line's characters appear in a bordered box across its two hex rows, so you can read the text behind the hex digits. Please add these markers, with the window's foreground and background colours.

Right now paintEvent paints the ruler, the text and the command line, and then stops. Nothing is drawn on top of those areas, so the view has no way to show a transient marker for a pressed button. The mouse code that tracks button 2 is being reworked alongside this, and it will keep three values on the view: the marked line, the marked column and the peeked line. What is missing is the painting side, which turns those values into something visible.

I want one pass, paintMarkers, that runs last in paintEvent, after paintCommandLine. Painting the markers inside paintText or paintRuler would tangle transient mouse state into the normal drawing and its dirty-area checks. An overlay keeps those painters unchanged, and it leaves whatever was just drawn underneath. The trade-off is that clearing a marker means repainting the areas it covered. I still need to check that the mouse code asks for that repaint when the button is released or the pointer moves on.

For the line marker, I draw only when markedLine_ falls inside the page, from topLine up to but not including topLine plus pageOf(display), and only when line numbers are switched on. I fill the number cell black and redraw the number in white as seven zero-padded digits. Then I rule across the text at the top and bottom of the line's block, which is cell height times rowsPerLine.

The column marker follows the same pattern. It needs the column to lie between leftColumn and leftColumn plus the visible columns, and it needs the ruler to be on. I invert the ruler cell with an XOR raster op, so the ruler digits stay readable, and I reset the composition mode before drawing the two vertical rules.

The peek marker needs hex view on and the line inside the page. The number of characters shown is the line length minus leftColumn plus one, clamped between 0 and the visible columns. A line that ends before leftColumn therefore gives an empty string, and the code never indexes past the text. The box starts half a cell down into the line's block. It is filled with the background colour, bordered in the foreground colour, and holds the translated glyphs.

Since the markers use the display's foreground and background, colourOf now takes a colour index and resolves it through colourRgb from editor_options.h. Every existing caller of colourOf has to be checked to confirm it now passes an index and not a raw RGB value. The indicator field's rectangle also moves into indicatorField(), so the same geometry can be reused, probably by the mouse code for hit-testing, without being worked out twice.

The early return when the session is not ready avoids touching a missing document. I am assuming the "no marker" value lies below any top line, probably a negative number, so that the page test rejects it. That assumption needs checking against how the mouse code resets these values.

A test should render the view with each marker set and check that each one appears only inside the page and only with its switch on. For the line marker, it should check the inverted number. For the peek marker, it should cover a line shorter than leftColumn and one longer than the visible columns.